The engine's instrument and effect base classes still name the VST adapter directly. They take an audioMasterCallback and include the VST plug-in list header, so an Audio Unit build cannot reuse them. The engine should stay adapter-neutral: only the one platform-selection header should know which adapter the deliverable uses.

Right now InstrumentBase's constructor takes an audioMasterCallback. It pulls in vst/VstPluginLists.h so it can call AddVstInstrumentToList(self). EffectBase does the same with VstEffectBase as its literal base and AddVstEffectToList. The platform header already picks InstrumentPlatformBase per deliverable, but only for the instrument. The host handle type and list registration still leak VST into engine code. I'll widen that header to also export EffectPlatformBase, a PlatformHostHandle alias, and templated RegisterPlatformInstrument/RegisterPlatformEffect wrappers. The engine files then drop their VST includes and spell only those names. An alternative would be #ifdef TORVANE_AU in each engine file, but that scatters the adapter choice. Keeping it in the one header means the AU side needs only a matching block there.

The header declaring InstrumentBase and the Torvane constructor must switch to PlatformHostHandle too. The wrappers are templates, probably because the list functions take concrete types. A test should confirm that a VST build still registers each new instance exactly once, and that the constructors behave the same.